The shared line-entry logic only handles the in-patient posting window. It always puts the in-patient selling price into the unit price column, and it keeps no untouched copy of each computed line amount. The manual out-patient posting window needs two things from it. Lines must be priced at the item's out-patient price. Each line must also keep its original amount, so a type A discount can start from it and not compound on amounts it has already reduced.

Right now `FillItem` writes the in-patient selling price into both `col_.price` and `col_.priceIn`. Both `PriceLine` and `CommitQuantity` then compute the amount as price times quantity, write it into `col_.amount`, and call `showTotal`. Nothing marks which price a window wants. Once a discount rewrites the amount column, nothing is left to recover the undiscounted figure.

I'll add two settings to `Columns`, with defaults that leave the in-patient window unchanged. The first is `outPatientPrice`. When it is set, `FillItem` puts `SellingPriceOut` into the price column. `priceIn` still gets the in-patient price, because other code probably reads it. The second is `baseAmount`, which defaults to -1, meaning no such column. A private `keepBaseAmount(row)` copies the amount text into that column when it exists. I call it in `PriceLine` and `CommitQuantity`, before `showTotal`, so the total is recomputed with the copy already up to date.

I'm not calling it in `ChangePrice`, because that path only rewrites the unit price and never computes an amount. It's simpler to copy inside the two places that compute amounts than to have the discount code rebuild amounts from price and quantity. `ClearLine` clears up to `col_.last`, so the out-patient window probably needs to set `last` so it covers its base-amount column.

Tests should check that an out-patient line shows the out-patient price while `priceIn` keeps the in-patient one. They should also check that the base amount follows quantity edits, and that applying the 10% and then the 12.5% type A discount both start from the base amount.